The navigation bar keeps the colours it computed when its view was built. When the user changes the Windows system colours or switches the visual theme, the bar goes on painting with the old palette until it is recreated. This is most visible in the Office 11 navigation-pane view, whose palette follows the system colours and colour scheme. The bar should pick up new system colours and theme switches while running, repaint itself in the new palette, and do so without the application having to rebuild the control.

Right now the view info builds its colours once; the Office 11 nav-pane view registers itself as a user of the shared Office 11 colours in its constructor and releases them in its destructor, but nothing reloads them afterwards. TnbCustomNavBar does not override SysColorChange, and it has no hook for theme switches. So a colour or theme change reaches the window and is ignored by the painter's view info.

I want two entry points. For SysColorChange I override the TCustomControl method, ask painter_->ViewInfo() to RefreshColors, request a redraw with LayoutChanged(doRedraw), and then call the base class. For theme switches I create a TnbThemeChangedNotificator in the constructor and point its OnThemeSwitch at a new ThemeChanged method. A theme switch can change metrics as well as colours, so there I use doRecreate rather than just a redraw. RefreshColors is meant as a virtual on the view info; for the Office 11 nav-pane view it calls ReloadOffice11Colors, and the base version presumably does nothing, which still needs a check. Both paths must guard against painter_ being null, since a notification could arrive before a view is assigned or during teardown. In the destructor I reset the notificator before the hint window and groups, so that no callback can run against a half-destroyed bar.

A test should send a system colour change and a theme switch to a bar using the Office 11 nav-pane view, and check that its colours are reloaded and the bar repaints. It should also check that either event with no painter neither refreshes colours nor changes the layout.